Two things are written out more than once. The code that holds back every signal while a temporary file is made, and the rule for the default scratch folder (the chosen folder, else $TMPDIR when set and not empty, else /tmp), each appear in both the scratch-file code and the output-file code. Each rule should live in one place, so the copies cannot drift apart and every caller behaves the same way.

Today `CreateUnlinked` builds a full signal set by hand, blocks it with `pthread_sigmask`, calls `mkostemp`, unlinks the name on success and then restores the old mask. It saves `errno` right after `mkostemp` and restores it only after the unlink and the mask restore. The output-file code already has its own `SignalsHeld` class that does the same blocking, and `ScratchFolder` repeats the `TMPDIR` fallback that `TemporaryFolder` has there. I am moving `SignalsHeld` into a shared signals header, and the folder choice into a shared temporary-folder header, then using both. That lets `<signal.h>` and `<cstdlib>` go from this file, and `ScratchFolder` leaves both the source and its header.

With a scoped holder, the mask comes back in its destructor after `fd` has been computed. `pthread_sigmask` reports failure through its return value rather than through `errno`, so only `unlink` can disturb the `errno` left by `mkostemp`. I therefore save and restore `errno` only around the `unlink` on the success path. On failure, the `errno` from `mkostemp` reaches the caller untouched. Every former caller of `ScratchFolder` still needs a look, to switch it to the shared helper. Tests should pin three things: a scratch file leaves no visible name in its folder; an empty `TMPDIR` falls back to /tmp; and the thread's signal mask is the same after creation as before.